When an accessibility action activates a commit row that is partly off-screen, the history list scrolls to reveal it, but the synthetic press can land on the wrong commit or on none. The press should hit the row the user asked for.

reveal_commit_row clamps history_list_scroll to between zero and max_scroll and returns the centre point shifted by how far the list actually moved. The returned point is in post-scroll coordinates. But frame.commit_rows still holds the rectangles from the last painted frame, which are in pre-scroll coordinates. The press is hit-tested against them before the next frame repaints, so the shifted point is compared with stale rows. It then lands on a neighbouring row, or misses entirely.

I'll shift each rect's top and bottom in frame.commit_rows by the same moved amount. That keeps the rows consistent with the returned point and with what the next frame will paint. The alternative is returning the unshifted centre, which would break once the frame repaints. When the clamp leaves the scroll unchanged, moved is zero and nothing changes. A test should scroll to a row near the bottom edge, activate it through perform_access_action, and check that the selected commit is the requested one. It should also cover the case where the clamp limits the scroll.